The simulated document class still owns the helpers that turn a staff's measure and layer into readable music text and back. We want the class to keep only the stored records, with these text helpers living outside it. Every scenario and test should keep printing and comparing the same text it does today.

The demo scenario snapshots every staff from slot 2 to `sample.staves` and every measure up to `sample.measures` by calling `document->Describe` on the instrument for that slot, layer 0. After the invoke, `PrintChanges` describes each place again and compares it with `before[k]`. Places that differ add to `rewritten`, and places that match are listed in `kept`. That comparison only means something if both readings come from the same describing routine. So I change the snapshot and the comparison together, and they should end up calling the same describe routine with the same slot, measure and layer 0 as before.

Once describing moves out of `hostsim::Document` into a free function that takes the document, any call left on the member will stop compiling. The other scenarios and the hostsim fixture and tests need the same treatment: their `Write` calls become the writing counterpart, and an entry-record include now points to its new location. A test should check that the demo's rewritten count and kept list come out the same as they do now.